When a Write stops half way, the message names "the last unit copy", which is just the newest copy in history. It can belong to a different unit. The message should only name a copy taken from the same unit that was written to. When no such copy exists, it should instead say how to keep one next time.

Today LastUnitCopy() takes no arguments. In the editor it returns the path of NewestUnitCopy(history_). In orv-cli it returns the newest copy from the history, or from a default History when there is none. Neither knows which unit the Write went to. If several units share a history, a user whose Write stopped half way can be pointed at another unit's configuration. That is worse than naming nothing. The hook has to receive the written unit, meaning its device and the version lines it reported, and answer with a path or a hint. The hint has to differ by front end: the editor points to the Unit-menu backup option, orv-cli points to --backup.

In the main window I keep a UnitCopies record alongside History. It is fed in KeepUnitBackup, where a copy is taken, and in MenuUnitCompare, where the compare read gives the MAC address. Lookups go through that record and never through recency alone. The StatusView interface, the LinkController thunk and the fleet runner all need to follow the new signature. A test should pin two cases. First, with two units' copies in history, the copy of the other unit is never returned. Second, with no copy of this unit, the path stays empty and the hint is given.